ZipRun carries its own event-pumping machinery: a clock hook, a pump hook and a 15 ms interval, all hand-rolled, while the rest of the application is meant to throttle event processing in one shared way. The zip run should let pending UI events run at the same cadence and under the same rules as everything else, so a long zip stays responsive and tests, or headless runs with no window, can control pumping in one place. The ZipRun test should show that queued events really run while a large file is being added.

Today ZipRun::pumpEvents reads a monotonic clock through now(), which uses hooks.clockMs or the steady clock. It keeps lastPump_ as an optional timestamp. It skips the pump unless force is set or hooks.pumpIntervalMs (15) has passed, and then calls hooks.pump or QCoreApplication::processEvents. That duplicates what the shared EventPump in common/EventPump.h is for. So I'm replacing the clock, the optional and the hooks with an EventPump member. pumpEvents calls pump_.now() when forced at the end of an add, and pump_.pump() otherwise. The forced path only fires when EventPump::defaultInterval() is non-negative, because the kill test sets it to -1 to mean there's nothing to pump, and the end-of-add force must not override that.

Removing the hooks breaks the old test, which counted pump calls against a fake clock. I'm rewriting it around a real Qt event. It sets the default interval to 0, queues a QTimer::singleShot(0) that records the last reported percentage, zips one 12 MB file and restores the interval to 15. The test should check that the recorded value is at least 0 and below 100, meaning the event ran during the add and not after it finished. The kill test drops its empty pump hook and sets the interval to -1 instead.

The ZipRun source also stops including the ini file, QCoreApplication and chrono headers. I'm also moving the totals write in finish into Deletion::recordZipTally. Any other caller of the removed hooks still needs a look.